The console front end decides how a run ended by matching a message box's caption ("Update OK") or its exact refusal text. Any change to that wording quietly turns a success or refusal into a failure exit code. Every front end should be told the run's outcome directly. Neither box wording nor Windows macros should be able to break this.

Today IDialogHost::MessageBox takes only text and caption. ConsoleHost guesses the ending from them: caption "Update OK" leads to confirmation, and text equal to kRefusedText finishes with kExitRefused. Everything else counts as failed. The refusal string is copied from CFirmwareUpgradeDlg, so the two copies can drift apart. The name MessageBox also collides with the Windows macro, which is why the win32 front end has to order its includes carefully and #undef it. I'll rename the method to ShowMessageBox and pass an explicit outcome enum with None, Updated, Refused and Failed. The dialog states Refused at the version check. The console branches on that value, and kRefusedText goes away. The Qt window and the test RecordingHost take the parameter and ignore it.

Every implementer has to change: the Qt MainWindow, ConsoleHost, the test host, and every call site in the dialog. A test should pin down that each outcome maps to its exit status, and that the mapping no longer depends on the text.